Clicking a column header of the dive list is test code that one test file keeps to itself as a private helper. Other window tests, such as the damaged-logbook ones, also need to sort the list by clicking a header. The helper should be shared so they do not copy it.

This header, in the testkit namespace, already holds shared dive-list row helpers such as doubleClickCell, and it uses list(window). The header-clicking helper sits in an anonymous namespace in one test file. It finds the horizontal header of the dive list, works out the centre of the section from sectionViewportPosition plus half of sectionSize, takes half the header height as the vertical position, and sends a left mouse click to the header's viewport. I move it here as an inline function named clickHeader with the same body, so that a real mouse click keeps driving the sorting, the same way the diver would trigger it. Because it uses QHeaderView, this header needs to include that class.

The file it comes from then drops its own copy and its QHeaderView include and adds using testkit::clickHeader, so its callers stay as they are. Marking the function inline avoids duplicate definitions when several test files include the header. The tests that already sort by header should pass unchanged.